The benchmark suite has no cheap way to just check that every benchmark still works. A full run repeats several rounds, and a benchmark that fixes its own iteration count (the page benchmarks run 20) always runs that many. This is too slow for ctest and much too slow under the sanitizers. I want a run mode that does one round with the smallest amount of work, so ctest can exercise every benchmark.

Today `run()` reads `--rounds=N`, which defaults to 5 and is clamped to at least 1. It passes every other argument on to Google Benchmark. `--benchmark_min_time` can shorten benchmarks that let the library pick their iteration count. It does not touch one that calls `Iterations(20)` itself, and the page benchmarks do that because each iteration rebuilds a database and tab outside the timing. So a smoke run still pays for full rounds and fixed iteration counts. I'll add a `--once` flag to `Suite::run` that forces a single round and sets a member flag. A small accessor, `iterations(n)`, returns 1 under that flag and `n` otherwise.

Benchmarks that fix their own count must ask the suite for it. The page benchmarks' `pageRuns` lambda has to capture the suite and call `iterations(20)`. This works only because the lambda runs during registration inside `run()`, after the flag is parsed. That ordering is why the comment says the accessor is for setup within `run()`. `--once` takes precedence over any `--rounds`, whichever comes first, and it never reaches Google Benchmark's unrecognized-argument check. A test should confirm that `--once` gives one round and one iteration per fixed-count benchmark, and that without it the count stays at 20.